The cdztool run command keeps its own private machine setup for live runs, apart from the desktop services the browser now uses. Live runs should reach the same shared machine services as the browser, so that system actions behave alike in both programs. Non-live runs should keep printing what the system actions would do.

Today SystemServicesForRun holds a private nested struct Machine, used only in live mode. It also holds a unique_ptr to browser::SystemServices, and services() is an inline accessor that dereferences services_. The browser side is gaining a shared browser::MachineServices. Its owner builds it once, and the owner then takes a SystemServices from it through services(). Keeping a separate private Machine here would mean two implementations of the same desktop plumbing. So I will hold a unique_ptr to browser::MachineServices for live runs, and a separately named printing_ SystemServices for everything else. A forward declaration keeps the header light.

services() can no longer be inline, because it has to pick machine_->services() or *printing_. It moves into the .cpp, and the constructor must build exactly one of the two. The .cpp also needs machine_services.h. MachineServices probably takes display and data directories plus an error callback, so err can feed that callback. Tests should pin down that non-live output still goes to out, and that services() never dereferences the empty pointer in either mode.